Requests opened with INTERNET_FLAG_SECURE are still sent as plain HTTP to the server's port, because the flag is ignored like every other flag. Code that asks for https gets an unencrypted exchange or a failure. A secure request should speak TLS to the named server. When a proxy applies, it should go through a CONNECT tunnel, honouring the proxy's Basic credentials. A preconfigured session should take its https proxy from https_proxy. The Host header and the credentials prompt should leave out the port only when it is 443. Plain http requests must keep working exactly as before.

Right now the CHttpFile constructor throws away its flags. SendRequest always uses the session's single proxy, `GetProxy()`. It builds an absolute `http://` target whenever a proxy applies and calls `m_exchange.Run(host, port, text, timeouts)` against either the proxy or the server. `HostWithPort` gets only the server, the IPv6 flag and the port, so the "default port" it leaves out is the http one. That is right for http and wrong for https. Nothing in the file knows a request could need TLS.

I'll keep the flag as `m_bSecure` and add a `DefaultPort()` helper that returns 443 or 80. Both the Host header and the server string in `ErrorDlg` then pass it to `HostWithPort`. The CONNECT line gets a default of 0 instead, so its target always carries the port, which a tunnel request needs. On the exchange side I'll have `Run` take one route value: host and port to dial, an optional tunnel request, and the host name for the TLS handshake. Keeping `Run`'s two-call form in SendRequest and adding secure variants beside it would double the branching. A single route lets the exchange connect, optionally send CONNECT and check the answer, optionally hand the socket to TLS, then send the request as before.

Choosing the proxy differs for https. A session opened with `INTERNET_OPEN_TYPE_PRECONFIG` should read `https_proxy`, not the http setting. It should read it only when an https request is actually sent, so a bad `https_proxy` never breaks an http job. Any other access type reuses the configured proxy. That read can fail, so I'll wrap it in `TranslateInetErrors` with the file's context, the way the send already is. Whether a proxy applies is still `proxy.enabled && proxy.Applies(server)`, now with the proxy picked for the scheme.

Through a proxy, a secure request differs from a forwarded one in three ways. The target stays the origin-form object, not an absolute URL. The inner request carries no Proxy-Authorization, because the proxy never reads it and the server has no use for it. The Basic credentials go on the CONNECT instead, which also gets the agent as User-Agent and HTTP/1.0. So I'll build the authorization string once, put it on the outer request only when forwarding, and put it on the tunnel request when tunnelling. The existing wiping of credentials and request text has to cover the new copies as well: the separate authorization string, the CONNECT's own field once its text is built, and `route.tunnelRequest` on both the success and the exception path.

Some cases need care. An IPv6 literal has to stay bracketed in both the CONNECT target and Host. A non-2xx answer from the proxy must not look like the origin's status. It should fail as a connect error that names the proxy and shows its reason text escaped and cut short. Bytes that arrive after the proxy's 200 but before the handshake are not the server's, so they should fail as an invalid server response. Plain http requests with a proxy keep the absolute target and the header credentials exactly as now.

Tests should pin down the exact CONNECT text (verb, host:port target, Host, HTTP/1.0), a refusal reported with its escaped reason, stray bytes after the 200, a head cut short, and a silent server after the tunnel hitting the timeout. An end-to-end run through a real forward proxy should show a logged CONNECT to the server's port, with and without Basic credentials. A plain secure request should also show that a Host header for port 443 has no port.